The miner walks the dataset for one nonce at a time. Every walk is a chain of dependent reads, so a worker spends most of its time waiting on memory, and hash rate falls short of what the hardware could give. The per-nonce step should advance several nonces' walks together. Its output must stay the same: each nonce's final mix and proof-of-work hash must be exactly what the single walk gives, including in a round whose size does not fill the last group. We also want a benchmark that compares the new step with the one-nonce-at-a-time path.

Today `hash_chunk` builds a challenge seed for each nonce in its chunk, using `compute_challenge_seed` over the header preimage. It then hands the seeds to `walk_lanes`, which loops over them and calls `vporam::vporam_hash(seed, items, access_count).final_mix` once per seed. Last, it computes the pow hash from each header. The comment on `walk_lanes` already says this is the one place the walk runs for mining, and that a multi-lane walk could replace the loop without touching callers. That seam is what I want to use.

The cost comes from the walk itself. Each access depends on the one before, so a single lane cannot overlap its memory reads. A core walking one lane at a time stalls on nearly every step. Interleaving several independent lanes lets their loads be in flight together. The lanes in a chunk are fully independent, since they share only the dataset items and `access_count`, so they are a natural fit.

I will put the multi-lane walk in the vporam library as `vporam::vporam_final_mixes`, taking a span of seeds, the items view, the access count and an output span of mixes. I will not write it inside the miner's local `walk_lanes`. The walk's definition belongs next to `vporam_hash`, where the prover and verifier code live, so one module owns the algorithm and its lane-for-lane equivalence. The miner's helper then has nothing left to do, so I drop it and call the library function directly. Callers of `hash_nonces` do not change.

This also shows a naming problem. `NONCE_BATCH` is the number of nonces a worker takes per round. Once the walk has its own internal lane group, "batch" would mean two different things. I am renaming the constant to `NONCE_ROUND` everywhere it is used: the seed and mix arrays in `hash_chunk`, the chunking in `hash_nonces`, the nonce and hash arrays in `worker_loop`, the share-scan loop, and the `stats->nonces()` increment. The benchmark file uses the name too, so it needs the same edit.

For edge cases, `hash_nonces` can pass a final chunk shorter than a round, and the round size need not be a multiple of the kernel's lane group. So `vporam_final_mixes` must handle a partial last group correctly. It must write exactly `n` mixes and must never read past the `first(n)` spans. An empty span should simply do nothing.

The existing test `BatchedStepMatchesTheSingleWalk` compares `hash_nonces` against the single walk lane by lane. Its nonce count should become `NONCE_ROUND + 37`, so the input covers a full round plus a ragged remainder that leaves kernel lanes unfilled. The test keeps the mix of ordinary nonces and nonces near `ANY`. On the benchmark side, `batch_bench` moves to the new constant. I am also adding a `single_lane_bench` that repeats the per-nonce step for each nonce through `vporam_hash` directly. That gives a reference number for the batched step, and I expect it to show the batched path ahead.